A bus line's list of controllers is filed under the device its name leads to. When an adapter is re-plugged and comes back as another device, or the operator points the port number's link at a different adapter, the list is lost even though it is still the same COM3 to the operator. The list should follow the name the operator gives the line. That name should be the port number's link, or a URL as written. Another name of the same device should still read that list. A list already filed under a device should move to the link's name once, so nobody loses existing lists.

Today the bus list file appears to resolve the line it is given through any link to the device behind it and name the list after that device. The current test shows this: it saves through the COM3 link and loads through the device path, and expects the same list. That works while the device stays put. It fails as soon as the device name changes under the link, which is exactly what a re-plugged USB adapter or a re-pointed COM link does. The operator thinks in port numbers, so the key ought to be the name they chose, with the list kept under the data directory's bus folder as COM3.list.

One option the code suggests is to keep the device as the key and add some mapping back from links. That still ties the list to a device name that changes. Keying by the given name is simpler and matches the operator. The cost is that two names of one line could drift apart, so I keep a bridge in both directions.

First, loading by the device path should still find a list kept under a link that leads to it, so a line opened by its device name sees the operator's list.

Second, a list saved before this change under the device's name should be taken over by the port number's link the first time the link loads it. The file then carries the link's name and no longer exists under the device's name. That taking over must happen once and must not duplicate the file.

There are edge cases. If the link has already been re-pointed to another device, a list filed under the old device is not this line's list. Loading through the link must find nothing, and the old file must stay where it is. A URL such as tcp://bench:4001 is not a path to resolve. It keeps a list of its own under its name as written, and a list saved under a URL must not be found by COM3. The existing behaviour of skipping hand edits that are no controller, such as "oops", 300 or a malformed line, should stay, while $0C still reads as 12. So should Add refusing a duplicate address, and Remove answering false the second time.

For the tests I split the current one in two. The first keeps the round trip and the skipping of hand edits, and also pins Path() to the bus folder and the link's name. The second is a table of cases, each in fresh temporary directories with a real device file, a second device and a COM3 link. Each case saves under one name, optionally re-points the link, loads under another name, and checks three things: whether address 7 comes back, whether the saved file still exists, and whether the loaded path exists. The cases are the link itself, the link re-pointed, the device reading the link's list, the link taking over the device's list, the re-pointed link as another line, a URL keeping its own, and a URL loaded as written. The existence checks are what prove a takeover moves the file rather than copying it.

Callers that build a TBusListFile from the open port's name probably pass the link path already, but that needs a look. The bus view tests' setup is moving into a shared fixture, which should not touch this file's behaviour.